Our stream reader's FLAC tests cover only 8, 16 and 24-bit files, mono and stereo. Two kinds of FLAC that people really produce go untested. One is the 32-bit file, which flac writes by default from a 32-bit WAV. The other is a FLAC with ID3v2 tags in front of it: a tag with a footer, or two tags in a row. We want to know these read correctly from a file and from a FIFO. A 32-bit FLAC should give exactly what libsndfile gives for a 32-bit WAV of the same integers, and a tagged FLAC should give the same samples as the untagged one.

Right now the FLAC coverage is the test AFlacReadsAsLibsndfileReadsIt. It encodes 8, 16 and 24-bit mono and stereo streams and checks with SameBits that FromReader returns what libsndfile decodes, once from a file and once from a FIFO. Nothing in it uses 32 bits, and nothing puts bytes in front of the "fLaC" marker. Both are ordinary cases: flac keeps 32 bits from a 32-bit WAV, and taggers prepend ID3v2. Nothing pins down whether the reader handles either one.

For 32 bits I can't simply compare against libsndfile's decode of the FLAC, because libsndfile may not read 32-bit FLAC at all. So the reference will be a 32-bit PCM WAV that I write with sf_writef_int from the same integers, then read back through FromLibsndfile. That defines the expected scaling as "whatever libsndfile does for 32-bit integers", which is the contract we care about. The encoder might also refuse 32 bits, depending on the libFLAC version. I'll have the test assert on an empty result from vztest::EncodedFlac with a clear message, so that case fails cleanly instead of comparing garbage. Using FlacBytes.h means including it here. The samples come from a seeded mt19937 so they're random but repeatable. The first two are forced to INT32_MIN and INT32_MAX, which checks full scale at both ends, and in stereo that puts one extreme in each channel.

For the tags, the interesting parts are the size arithmetic and the footer. An ID3v2.4 header is "ID3", version 4, a flags byte and a four-byte synchsafe size. With the footer flag (0x10) set, ten more bytes follow the frames: "3DI" plus the same version, flags and size. A reader that skips only header plus size would then land on "3DI" instead of "fLaC". Two tags back to back check that the skip loops instead of stopping after one. I'll build a single TIT2 frame holding "x". That is a ten-byte frame header plus one encoding byte and one text byte, twelve bytes in all, so the tag size is 0x0c. I'll use both a footed tag alone and a plain tag followed by a footed one. The plain-only case is effectively covered by the second tag's lead-in, though a single plain tag isn't run on its own.

The tagged stream is 16-bit stereo, so the expected samples can come straight from libsndfile decoding the untagged FLAC. The assertion is that prepending tags changes nothing. Each variant gets SCOPED_TRACE labels so a failure names which case broke.

Every case runs from a file and from a FIFO. The FIFO path matters most for tags, since there the reader can't seek past them and has to consume exactly the right byte count. If the reader doesn't already skip repeated tags and footers, the reader code will probably need changes as well. I'll have to check how it detects tags before relying on this test passing.

I'll also update the header comment that lists what the file covers, so it mentions 32 bits and ID3v2 tags next to the existing FLAC line. The test goes right after the existing FLAC test and uses 5000 frames with a block size of 4096. That gives at least two frames per stream, so frame boundaries get exercised too.